The audit benchmark can only make one working copy of the kept database, the run copy. A second scratch copy is needed for a floor measurement, so that it never shares a file with the timed run. Callers also need a way to get a copy's file path from its name.

Today BenchHotel names two databases: keptName, built from rooms and days, and runName, which is keptName with "-run" appended. freshRunCopy deletes the run file along with each suffix in kSuffixes, then copies the kept file into its place. It is tied to runName, so no other copy can be made this way. I want a floor copy named keptName plus "-floor". I prefer to widen the function to freshCopy, taking the hotel and the copy's name, over writing a second function that only swaps in a different name. The delete-then-copy steps and the problem message stay the same. I also give BenchHotel a fileOf(name) that forwards to the free fileOf with the hotel's folder, so callers can find a copy's path.

Every caller of freshRunCopy probably needs updating to freshCopy(hotel, hotel.runName(), problem); I still have to check where they are. Since the function's header comment already says what it does, it should now describe a copy of any given name, and the struct comment should mention the floor copy. A test should check three things. First, the floor name is keptName plus "-floor". Second, freshCopy writes the file that fileOf returns for that name. Third, making a floor copy leaves an existing run copy alone.